On Wayland, while the eyedropper button is held after a pick has started, the frozen-picture pick reads the wrong pixel. The compositor reports pointer moves relative to the window that took the press, and Qt does not know where that window sits on the desktop. The picked colour should be the one actually under the pointer.

Today cursorPos() takes m_pointer when the frozen screens have reported a position. Otherwise it falls back to QCursor::pos(), subtracts m_desktop's top-left and scales the result into picture pixels. While the button is held, the moves go to the main window, and QCursor::pos() there is based on where Qt assumes that window is. Under Wayland that assumption is often wrong, so the sample is offset. The screenshot itself shows where the window really is. So in beginPick I grab the window as it looks now, through a new window field on PickHandlers that TForm1 fills with this, and I remember mapToGlobal(0,0). When the picture arrives, I search for the grab in it and store the difference as m_correction, which cursorPos() adds to QCursor::pos().

The search has to be tolerant. It samples a spread of edge pixels and allows a few mismatches, for a button drawn pressed or a caret. It gives nothing for a window that is too plain, larger than the picture, absent, or found twice, and then I keep no correction. Tests should pin each of those cases, plus an end-to-end test where the picture shows the window elsewhere than Qt believes.